The local dev server's schedule provisioning has its own private copies of three rules. One decides which existing crons count as vyr-managed and can be deleted. One checks whether the dev server is up. One words the "Reconciled/Removed N schedule(s)" message. The platform client code probably holds the same rules for other commands, so the copies can drift: dev could delete different crons, probe differently, or report results differently from the rest of vyr. Dev schedule provisioning should use the shared definitions, with no change to what users see.

Today `provision_local_schedules` returns early unless `next_attempt` is due. It then calls a local `server_is_up`, which builds a client with `timings.probe` as its limit and sends GET to `base + "/ok"`. It treats a 2xx as up, and treats any caught `Error` or other status as down. `reconcile` lists crons and keeps the `cron_id` strings of entries that pass `is_local_managed_cron`. An entry passes if it is an object with `metadata.vyr_managed == true`, and also either `vyr_managed_by == "deploy"` when that key exists, or a non-empty string `vyr_schedule` when it does not. It deletes each kept cron. After that, the caller builds "Reconciled {} schedule(s)" when something was created, or "Removed {} schedule(s)" when only something was removed, and appends " on the local dev server".

The problem is duplication, not wrong behaviour. The quillmere layer is the natural owner of these rules, and it probably already has `runhall_is_up`, `cron_search_parse_context` with a `ManagedCronRule` choice, and `schedule_summary_line`. I'd rather call those than keep a second cron filter that could someday start deleting crons the deploy path treats differently. The other option is to keep the local helpers and just test them harder. That still leaves two definitions to keep in step, so I'm not taking it.

Each replacement needs a careful check. For the cron filter I pick `ManagedCronRule::Strict`, since that name suggests the tighter rule. I still need to confirm in its implementation that Strict is exactly the current rule. It must also skip non-object entries and entries without a string `cron_id`, and it must return the ids as strings I can pass to the DELETE path. For the probe, `runhall_is_up` takes a pair of durations. I plan to pass `std::min(timings.probe, 2000ms)` first and `timings.probe` second. I need to look up what each field means, which is probably a connect bound and an overall bound, so that a short probe setting is never lengthened. It must also swallow errors and report false, as `server_is_up` does. Otherwise an unreachable server would throw out of provisioning instead of quietly retrying later. I also need to check which endpoint it hits, since the local version used `/ok`. For the summary, I map zero counts to `std::nullopt` so nothing is logged when nothing changed. I also need to confirm that the helper keeps "created wins over removed" and the same wording, because the dev suffix is appended to it.

The new includes for the runhall and runtime-crons headers are needed. `<algorithm>` is needed for `std::min`. `without_trailing_slashes` and `crons_reported_off` stay local. If any other caller used the deleted helpers, the build will show it.

Tests should pin down several things. Reconcile deletes only crons that match the strict rule: a `vyr_managed_by` other than "deploy" survives, and so does an empty `vyr_schedule`. A server that is down or returns a non-2xx leaves `next_attempt` set and logs nothing. The logged lines should stay exactly "Reconciled N schedule(s) on the local dev server" and "Removed N schedule(s) on the local dev server". Existing end-to-end dev tests that count POSTs to `/runs/crons` should keep passing unchanged.